Opening or refreshing the card list builds each row's display text by allocating a fresh string for every card, and this cost adds up with many cards at start-up. The list should fill its rows without a throwaway string per card, and the displayed text must stay exactly the same.

Today PersonDisplayText builds a local string. It appends the name variants of those among surname, name and patronymic that are non-empty, each followed by a blank, then the CardDateText of the birthday when that is known. It drops the trailing blank if the text is non-empty and returns the string. The card row code is moving to one thread-local buffer that collects all column texts in a row and then copies them into a packed row. A function that returns a string cannot feed that buffer without an extra allocation and copy. So I am adding AppendPersonDisplayText, which writes into a caller's string, and PersonDisplayText becomes a thin wrapper: it keeps its reserve and calls the new function.

The one subtle point is trimming. The old check, text.empty(), would be wrong once the output already holds earlier columns. I record the starting size and pop the final blank only when something was appended after it. For the birthday I use AppendCardDateText instead of building a temporary. A test should check that appending to a non-empty string leaves the prefix alone. It should also check that a record with every field empty and an unknown birthday appends nothing, and that the result matches PersonDisplayText.